Today pagelift-convert says nothing about the engines' sandbox. When parts of it are not in force (for example, no Landlock), documents are still converted and nobody is told. A user should see this once per run, not once per document. `--version` should report the sandbox state. A new `--require-sandbox` option should refuse to convert anything when the sandbox is incomplete. The tests also need to cover `--linked-files`, which takes only `none` or `beside`, and the per-document "left_out" list in the JSON output. Users who convert untrusted documents need to know, and control, how contained the engines are.

The convert test's `run()` builds a `QProcess` itself. It sets the environment and working directory, writes the input, waits up to 60000 ms, kills the process on timeout, and fills an `Outcome` struct that lives in this file's anonymous namespace. Other tests now need the same "run a program to its end and collect status, stdout and stderr" step. Keeping a private copy here would duplicate it. So I am moving `Outcome` and the run logic into the shared process helpers as `runToEnd`, which takes the program, arguments, environment, working directory, input and a time limit. That limit defaults to the same 60000 ms, so `run()` behaves the same. `run()` then shrinks to preparing the environment and delegating.

The new need is a sandbox report. To exercise it I have to make the fake engine claim that part of its sandbox is missing. The lightest control is an environment variable, so `run()` gains an optional `sandboxMissing` argument that sets FAKE_SANDBOX_MISSING only when it is non-empty. Existing callers keep passing nothing and see no change. The fake engine still has to honour that variable and report it through the protocol; that part needs a look alongside this. I prefer an argument over a separate helper because every other aspect of the run (working folder, base environment) must stay the same.

`sandboxReport` is data-driven and sets up two documents in each case. This pins down the "once per run" rule: with two documents, the warning must appear exactly once on stderr, so I compare `err.count(...)` to 1 rather than just checking that it is there. The cases are:
- A complete sandbox prints nothing, so I assert that stderr does not contain the word "sandbox" at all. That catches any stray mention.
- An incomplete sandbox still converts both documents, exits 0, and warns with the exact "converted without the whole sandbox: no Landlock." text.
- `--require-sandbox` with an incomplete sandbox exits 2 and produces zero images, with the "nothing converted" message.
- `--require-sandbox` with a complete sandbox converts normally.
- `--version` prints "sandbox: incomplete: no Landlock" on stdout.

That last case has a knock-on effect. The existing jobs test expects `--version` to print exactly two lines, the second being the CPU and memory reason. With the sandbox line in between, it becomes three lines, and the reason regex must match line index 2. I'll note the order in a comment so the magic index stays readable.

Two other outputs move with this work. First, the JSON object for a converted document gains a "left_out" array between "images" and "seconds". It lists what the engine left out, such as network links or files it could not read. For the plain same-name documents in the existing test it is empty, so the expected substring becomes `"left_out":[]`. Second, `--linked-files` accepts only `none` or `beside`. Giving it "all" must be a usage error that quotes the bad value. I am adding that as a row to the existing usage-error data so it goes through the same status and message check as the others.

What the tests should fix in place: the exact wording and the once-only count of the warning, the refusal status and the absence of any output images, silence when the sandbox is complete, the `--version` line order, the empty left_out array on ordinary documents, and the `--linked-files` error text. Together these cover the visible contract without depending on how the engine measures its sandbox.